The model reading test draws 100 random row indices on each run, so a failure in the random pass can't be reproduced afterward. When it fails, the test should report which random sequence it used, so that exact run can be replayed and debugged.

In expectEveryOrderAndEveryWayOfReading, each case builds three read patterns: forward, a fixed list of jumps, and 100 random indices drawn straight from QRandomGenerator::global()->bounded(n). The global generator is seeded differently every run and nothing records its state. If a random read order exposes a bug, the assertion shows a wrong row but not the sequence that led there, so the failure is effectively lost.

My plan is to take one seed from the global generator before the case loop and attach it to every assertion with SCOPED_TRACE, so any failure message prints it. A local QRandomGenerator built from that seed then produces the random indices. I'm using a single generator across all cases rather than reseeding per case, so one seed still reproduces the whole run, as long as the case list and its n values stay the same. I'm not hard-coding a fixed seed, because varying the sequence from run to run keeps the test exploring new read orders. The forward and jump patterns don't change.